When the call log cannot take a row, for example because the disk is full or the folder is read-only, the row for that call is lost and the user gets a generic error notice. Calls should go on being handled as usual. Refused rows should be kept and written later in call order, each exactly once. The user should hear once why it failed and once when logging works again.

Today opslaan wraps ports_.log.Append in Try("opslaan in het logboek", ...). Any throw becomes a "Fout bij ..." notice and the record is dropped, because nothing keeps the row. I don't want to retry inline in opslaan. A full disk won't clear within the call, and blocking there would hold up the rest of the reactions. Instead CallRoad gets a LogBacklog member built on ports.log. Every row goes through backlog_.Write, which either writes it or queues it and may return a notice. The host adapter turns engine errors into LogRefused with a LogFault, so the notice can say why: disk full, read-only, or other.

Waiting rows must be retried by something other than the next call. So a RoadRetryTimer, set by the host through SetLogRetryTimer, ticks RetryLog. AfterLogWrite shows any notice, then starts the timer while rows wait and stops it once the backlog is empty. The timer may be absent, so that case must be handled. Starting the timer runs inside Try so an adapter failure becomes a notice and doesn't break the call. The existing NoticeNamesTheStep test relied on the log failing, so it has to use another port. New tests should pin call order, each row written once, a single failure notice, a single recovery notice, and the timer starting and stopping.